The screenshot tour only pictures a page when it arrives, so pages that work on their own, like the map download page while it downloads, verifies or stalls, are never captured in those busy states. The tour should picture each such state as the page reaches it. It should also report any expected state that never shows up.

Today a route step in this header names a page, an optional button, the answers to queue for pop-ups, and a `before` hook. Nothing describes states a page passes through by itself. So the download page is taken once, and the step then jumps straight to an outcome button. I want a step to carry a list of named states, each with a predicate over the page widget. The photographer can then picture "<page>-<name>" the first time the predicate holds. A plain callback on the step would not let the photographer track which states are still awaited. A named struct does.

Here I declare a `TourMoment` struct, forward-declare `QWidget` for its predicate, and give `TourStep` a `moments` list. The photographer will probably check the states after window repaints and list the unmet ones as problems. Routes then define their moments by reading the progress bar and labels. A test should confirm that each moment is pictured once, and that a moment never reached is reported.